When a search finishes, the engine's warnings never reach the user. One example is a checksum cache that was passed over. Another is a cache save that fails after the results are shown. These warnings should be reported, so the user understands why a search was slower or why the cache did not persist.

Today searchWorkerFinished keeps the failure text and the skipped files and folders, and reportSearchProblems shows an error box for the failure and a warning notice for the skipped lists. The result's warnings are never looked at. I plan to keep them in a new member next to the skipped lists. reportSearchProblems will then build one text out of them: first the warnings, one per line, then a blank line, then the skipped-files text. It shows a single warning notice only if that text is not empty. Merging them this way avoids stacking two dialogs on the user.

The cache save is different because it is still running while the rows are shown. A failed save costs only the cache, so a box for it would be excessive. Instead I will have a timer poll the worker's cacheWriting object, holding only a weak pointer so it does not keep that object alive. When the save is done, or the object is gone, the timer deletes itself. If there is a warning, the first one goes into searchNote_. Tests should check that warnings and skipped files end up in one notice, that no notice appears when both are empty, and that a failed save shows in the status note.